Keys that are typed quickly, or sent in a burst by a bar code scanner, get lost. Today emptying the key buffer also throws away the terminal's type-ahead. A retry loop's pause has no way to wait without reading keys. Typed keys should be kept and read in order. Only the final message after a fatal error should drop what was typed before it appeared.

Right now Console::ClearTypeahead empties buffer_ and also calls keys_->DiscardTypeahead, which on the terminal does flushinp. So every clear of the stuffed-key buffer (and KEYBOARD, which empties it) throws away what the operator has already typed. I want ClearTypeahead to touch only buffer_. I also want a separate DiscardTyped, which clears the buffer and the terminal input, and only the fatal-error end should call it. That means the callers of ClearTypeahead and of the old DiscardTypeahead probably still need a look.

Retry loops also need a pause that lets time pass without taking a key. Console::Pause refreshes the screen, then loops on clock_ until the end time, calling keys_->Pause with the time left. A checkpoint takes a log snapshot and the pause continues. Exhausted or an {UNTIL} timeout quits with the same codes as a timed wait. A seconds value of 0 or below returns at once, and LASTKEY is not touched. Tests should pin down three things: a script key during a pause stays for the next read, a {WAIT} is consumed by the pause, and an exhausted script ends the run.